The file I/O code names its `znakomat::Postep&` parameter `nadzor` in some places while the type is `Postep`. This shows up in `PlikWejsciowy::czytaj`, `czekajNa`, `zapiszWszystko`, `PlikWyjsciowy`, and the comments and tests around them. The mismatch makes readers wonder whether two different concepts are involved. The parameter should be called `postep` everywhere so the names match the type. Behaviour must not change.

Both overloads of `PlikWejsciowy::czytaj` take a `znakomat::Postep&` named `nadzor`. The first passes it to `czekajNa` when the input is not a regular file, and the string overload hands it on to the first. The helpers follow the same pattern. `czekajNa` polls with `odstepOczekiwania()` and calls `sprawdz()` between waits, and `zapiszWszystko` calls `czekajNa` on EAGAIN. The name `nadzor` suggests a separate supervisor object, but every use is just the `Postep` passed through, so renaming it to `postep` is purely a naming fix. I'm not renaming the type to match the old parameter because `Postep` is used outside these files.

The rename has to be consistent across every place. That means the declarations and definitions of both `czytaj` overloads, the `czekajNa` and `zapiszWszystko` declarations and their comments (which name the parameter in backticks), `PlikWyjsciowy`'s constructor, `otworzStrumien` and `zapisz`, and the local variables in the tests. The test helper types `NadzorDoLiczby` and `NadzorOczekiwania` keep their names; only their instances are renamed. Because no behaviour changes, no new test is needed. The existing FIFO and interruption tests, such as the one that checks the `Przerwane` count, should still pass unchanged once everything compiles.